When the import command writes into a remote target, failures tell the user almost nothing. If the table cannot be read, the message only says so, with no reason. If a row is rejected, the import just reports that the table "took no rows", with no file or line and no server reason. Local SQLite and ODBC imports already name the failing row's file and line. Remote imports should match that, and pass on the server's reason. The TARGET help should also describe the same targets as the other commands.

Today `RunImport` relies on exceptions for row errors. A local insert that fails throws. The catch uses `at_line` on the chunk line and `RowMessage` to turn "Row n..." into a file-and-line message. A remote insert does not throw: its failure comes back as data, so `ok` is false and the reason probably sits in `TDB::Error`. The code then says only "Table X took no rows". `MatchFields` has the same gap: a null result from the `WHERE 1=2` probe yields a bare "cannot be read".

I could make the remote path throw so the existing catch handles it. But that would change how `TDB` reports errors for every caller. Remote calls also run on the GUI thread, which `main` now binds before installing remote SQL. So I'll leave that contract alone and read `TDB::Error` after a failed insert instead. If the text starts with "Row " followed by digits, I take that number as the chunk row, map it to the saved line, and feed it through `at_line` and `RowMessage`. That way the result reads exactly like a local failure. A small helper, `ChunkRowOf`, does the parsing, and `<cctype>` is needed for `isdigit`. In `MatchFields` I append ": " and the error only when `TDB::Error` is non-empty.

For edge cases: a message without "Row " or without digits gives 0. Parsing stops growing the number past 100000000, so a long digit run cannot overflow. A row of 0, or one beyond `lines.size()`, falls back to "Table X: <error>" rather than indexing out of range. An empty `TDB::Error` keeps the old "took no rows" message. I still need to check that `TDB::Error` is cleared before each call. If a stale message survived, a later unrelated failure could be blamed on the wrong row.

The TARGET option should use the shared target help string rather than its own text about SQLite files and connection strings, so all commands describe targets the same way. Tests should cover these cases against a remote target:
- a remote insert rejecting row n of a chunk reports the right file and absolute line;
- an unnumbered remote error reports the table and the reason;
- an out-of-range row number falls back the same way;
- an unreadable remote table includes the server's reason.